The struct that describes one window command, and that MakeAction turns into a shared action, has a name that does not fit the naming the rest of the library uses. It should be renamed everywhere it appears, with the behaviour of the actions left exactly as it is.

Today the struct is TActionSpec, and MakeAction takes it as a parameter named Spec. In MakeAction it supplies the object name, caption, icon, the tool tip and status tip (split at '|'), keys and key context, the category property, and the update and execute callbacks. I want it called TActionInfo, with the parameter and every local named Info, so the type name and the argument read the same way. This is a rename only: no fields, defaults or logic change, and the comment on MakeAction must say "Info" instead of "Spec" to stay accurate.

Every user has to follow. TAlgEditorForm::AddCommand takes the struct by value and wraps Execute in Command, and the Make lambda in TMainForm::CreateActions sets Qt::ApplicationShortcut. Other callers probably exist, so a project-wide search for TActionSpec is needed. No new test applies. The existing tests that find actions by object name should still pass, and a clean build proves that no old name is left.